The HvcQuorvella plugin shows no editor. Hosts see no editor flag, and asking for the editor's rectangle or opening it gets nothing back, so users cannot see or use the plugin's interface. It should offer its own window, and hosts should know that window's size before they first open it.

Today the HvcQuorvella constructor sets up parameters and programs and ends by setting the initial delay from the look-ahead. No editor is ever attached. The dispatcher therefore answers effEditGetRect and effEditOpen with 0, and the record's flags stay 0x18: can mono and can replace, with no editor bit. I want to create the product view, HvcQuorvellaView, at the very end of the constructor and let the AEffEditor machinery hand it to the effect, which then owns it. It has to come last because the view's layout script reads the parameters and programs, and it is where the host gets the window size. Building it lazily when the editor first opens would be too late, since hosts ask for the rectangle before opening.

The boundary tests need to change as well. The flags should become 0x19. The edit-rect and edit-open entries leave the fixed-answer table. A new test should check that effEditGetRect returns 1 with a rectangle of 818 by 318 from the origin, and that effEditOpen without a parent returns 0 and leaves the rectangle as it was.